The summary output undercounts how long a channel was without a module. If a channel's last row reports the module as absent, the time from that row to the end of the recording is never counted. The summary should count that trailing stretch too, so channels that lost their module are reported accurately.

Today SummaryFormat::write adds to without_module only when a new row arrives for the same slot and channel. It checks whether the previous row for that channel was absent, and if so it adds the gap from summary.since. So an absent stretch is closed only by a later row on that channel. If the channel's last row says absent, nothing closes the stretch, and end() prints a figure that leaves off the tail. The fix is to close any open absent stretch in end(). To do that I keep the greatest row.microseconds seen across all rows in a new latest_ member. I take the max over every row, not just the current channel's rows, so a channel that goes quiet still runs until the recording ends.

Before using summary.since I check that it is set, so a channel that was only counted through written() and never got a row adds nothing. I use std::max in case rows arrive slightly out of order. A test should have one channel whose final row is absent while another channel keeps reporting later times. Its without_module should then run up to the last timestamp overall. A channel ending in present must not change.